The main window test fixture defines its own scripted uniform source, which duplicates the shared test helper. The two have different interfaces. Tests should script draws and count them through one helper, so that scripted-randomness behaviour lives in a single place and cannot drift.

Right now the fixture file declares a local ScriptedUniformSource. It holds a public std::deque<float> draws and a public int used, and next() pops from the front and throws a logic_error when nothing is left. The shared skarvel::testing::ScriptedUniformSource does the same job, but it keeps a vector plus a position and exposes used() as a size_t. Tests mix both forms freely. The soak test, for example, assigns draws and resets used to 0 between presses. I'll delete the local class and the deque include, include the shared header, and make the fixture's source member the shared type.

The shared class needs a deque and a script() call that replaces the draws still to come while the count carries on. That lets used() keep counting across presses. Every test that assigns draws or reads used has to switch to script() and used(), comparing against unsigned literals. The soak test, which can no longer reset used, records used() before each press and checks the difference. A test should pin down that script() replaces the pending draws without resetting the count, and that running out still throws.